Clicking on a contour series does not match what it draws. A level line drawn with a wide pen only answers clicks on its exact one-pixel centreline, so most of the visible stroke is dead to the mouse. The pointers drawn at the lines' points, and at the data points of the first and last levels when no line passes through them, do not answer clicks at all. This holds in both the flat and the 3-D view. Every pixel the contour paints, whether line width or pointer, should report its level. Users aim at what they see.

Today ValueIndexAt walks the levels in order. For each level it builds the screen points of every segment through ScreenPoints, smooths them when smoothing is on, and in 3-D projects each one with ProjectPoint at the level's vertical pixel. It then tests the click against each pair of neighbouring points with IsPointNearLinePoints at a tolerance of 0. The drawing uses level.LinePen(), which can be wider than one pixel, so a thick line only takes the click along its middle. Pointers are drawn in DrawLevelPointers and DrawLevelPoints, but the hit test never looks at them. So a clearly visible marker gives -1.

The line fix is small. I take the tolerance from the level's pen as half its width, floor it at 0, and use 0 when there is no pen. Pointers need more. For them I want the same geometry the drawing uses, so I first pull out what drawing and testing must share. LevelScreenPoint maps an (X, Z) pair to screen X plus a depth pixel in 3-D or a vertical pixel in the flat view, and ScreenPoints uses it. StandsAtLevel holds the relative-tolerance test of a point's height against the level value that DrawLevelPoints does inline. DrawsLevelPoints holds the rule that only the first or last level with no segments shows its points. DrawLevelLines and the hit test then cannot drift apart on when end-level points appear.

For the pointer box I use TProjectedHitTest, which other series already use, rather than projecting corners by hand. I pass a Rect of the pointer's HorizSize and VertSize around the point, sized to cover the pixels drawn on both sides. In 3-D the rectangle stands upright at the lines' vertical pixel, with the point's screen Y as its depth. In the flat view it sits at s.Y with depth 0. The pointer test runs on the unprojected FScreen, after smoothing, because the rectangle goes through the projection itself. The line test runs on the projected points afterwards.

The pointer test only runs when the pointer is visible and its style is not psNothing. Marks-only drawing should not make invisible boxes clickable. The end-level points are checked before the level's segments. That keeps the first-matching-level order, and in practice those points only exist when there are no segments. The smoothed curve's points get pointer tests. The drawing probably puts pointers there too, since FScreen is smoothed before drawing, but I should confirm that DrawLevelPointers works on the same FScreen. LevelPointerContains can't be const because it reaches the canvas through the chart, and the header needs the new private declarations.

One edge case is the flat view with FYPositionLevel. There yPixel is unused for pointers, which is right, because the Z pixel already is the vertical one. Also, a pen of width 1 gives tolerance 0, so thin lines behave as before.

The tests should render the contour in two colours and check that every pixel that changes colour takes a click, as the turned-view test already does for boxed series. The contour should be drawn with a wide pen, with pointers on and off, smoothed and not, and with and without level-positioned Y, so that each hit path is covered in rotated 3-D views.